The command-line sink decides two things itself: which row counts as a failure, by checking for a red mark, and which file a JSON row names, by joining the row text to the app's current folder. That second job means it needs the app state. Both facts should come from the row itself, so the JSON file field and the failed exit status follow what the job reports.

Today CliSink takes the AppState and receives each row as loose strings: text, status, reason and markKey. For JSON output, whenever status is non-empty, it builds the file field by prefixing m_state.CurrentFolder to any relative text. It also treats the Mark::Red key as meaning failure and sets m_sawRed, which main reads through sawRedRow() to return ExitFailed. That couples failure to a colour, and it guesses paths from display text. I am moving the sink to take a ResultRow that carries its own file and outcome. Then the sink no longer needs AppState at all, so in main the state argument drops out of the constructor, and sawRedRow() becomes sawFailure(), driven by Outcomes::isFailure.

The mark string still appears in output, now derived from row.markKey(). Every job that emits rows now has to fill in file and outcome; this probably touches the other callers and needs a check. The JSON file field now depends on row.file being set, not on status being non-empty, so a row with a status but no file loses its file field. Tests should pin down three things: a failure outcome yields ExitFailed; a row with an empty file gives a null file in JSON; and --diff still sends rows to stderr.